Combining a night's frames today stacks every frame it is given, with no way to leave out the poor ones (soft focus, trailed stars, cloud, a bright sky) and no record of how each frame measured. I want the frame-selection rules in the Align/Combine window to apply to the combine. Each combine should write a per-frame quality table beside the stack and note it in the log. With "Open after combine" ticked, that table should open in the Frame quality window, with the bounds that were actually used drawn on it. That way I can see why frames were dropped and tune the rules for the next run.

Today `CombineStage` builds the combine document in `newCombineDocument`, which only sets the rejection outputs when a clipping method is chosen. It saves the stack, logs the frames left out by rejection through `reportFramesLeftOut`, and that is all. Nothing carries the window's frame-selection rules into the document, and nothing surfaces the per-frame measurements the engine now keeps. The document now holds `CombineFrameRules` and, after a combine, a `frameTable()` of every frame with its fate. So the gap on this side is wiring: set the rules going in, and report the table coming out.

Going in, I call `frameselection::applyTo` on the fresh combine document right after `newDocument()`. That keeps it next to the rejection preparation, so every path that creates a combine document gets the rules. Invalid entries are probably already refused in `alignCombineDone` through `problemOf` before a run starts, so I don't re-validate here.

Coming out, I add one helper, `reportFrames`, used by both combine paths. It asks `framereport::writeAndLog` to write the table beside the stack path and log it. If no path comes back, it stops there. Otherwise it appends the path to `state().frameTables` and, only when `chkOpenAfterCombine` is ticked, calls `showFrameQuality`. The Tools menu action in the main window opens the last entry of `frameTables`, so recording every table matters even when nothing is shown. That list must start empty for each run, so `run()` clears it alongside `framesLeftOut`.

For the rules passed to the window, I use the document's `CombineFrameRules`, not `frameselection::rulesOf` on the window. The menu action has to read the window and tolerates a read failure. Here the bounds drawn should be exactly the ones the combine ran with, and the user could edit the entries before looking.

The ordering differs between the two paths. In `combineInputFolder`, the image documents and `state().combineDoc` are reset before the status line is written. `combined` is probably that same document, so I copy the frame table and the rules into locals right after saving, before the resets, and report after `reportFramesLeftOut`. In `combineOutputFolder`, reporting happens inside the block before `state().combineDoc.reset()`, so I can read `combined` directly. I should still check that no path reaches `reportFrames` after the document is gone. Placing the call after `reportFramesLeftOut` in both paths keeps the log order consistent: status line, rejected frames, then the table.

A test should pin down several things. `frameTables` is empty at the start of a run. After a combine it holds the path returned by the writer. An empty writer result adds nothing and opens no window. The Frame quality window opens only with "Open after combine" ticked, and gets the document's rules. In the input-folder path, the table reported is the one from before the reset, not an empty vector. Finally, a combine with no rules enabled should stack the same frames as before.